Today nothing in the file utilities can clear away a folder that holds only plain files. A caller that needs to tidy such a folder must do it by hand. It should be removable in one step, without following links into places outside the folder.

Today the nearest helper is RemoveLeftoverTemporaries. It opens a directory with opendir and walks it, but it only handles a writer's temporaries beside a locked file. Nothing removes a whole folder. I want a function that deletes the regular files directly inside a folder and then the folder itself. I also want it to refuse to act through links. So I lstat the folder first and return unless it is a real directory, which means a symlink standing at that path is left alone. I lstat each entry too and unlink it only when S_ISREG holds. That leaves links, subfolders, FIFOs and devices in place and skips "." and "..". After that, rmdir simply fails if anything is left, so the folder goes only when it has become empty. This matches the header comment I'm adding.

I'm not writing a recursive removal, because this only needs to reach the folder's own files. Recursion would also raise the question of following links, which I want to avoid. Errors from unlink and rmdir are ignored, and the function returns void. Callers probably still need a look to see where this gets used. Tests should cover four cases. A folder holding only plain files should disappear. A folder that also holds a subfolder or a symlink should keep those, with the link target untouched, and the folder itself should stay. A symlink passed as the folder should be left as it is. A missing path should do nothing.